The routine that follows a chain of symlinks to the real file is private to the file-writing code, where only the atomic write uses it. Other code now needs it: session files shared by several processes probably have to be locked and identified at the file a link points to, not at the link itself. That code should resolve paths exactly as the atomic write does. It should not carry its own copy, which could drift. The behaviour of atomic writes through symlinks must stay the same.

Today `followLinks` sits in the anonymous namespace. It walks up to 40 levels of symlinks. At each step it calls `lstat`, stops at the first path that is not a link or cannot be `lstat`ed, and reads the target with `readlink` into a `PATH_MAX` buffer. An absolute target replaces the current path. A relative one is joined to `parentOf(current)`. It gives up and returns the current path if `readlink` yields nothing, or when the depth limit runs out. Only `writeFileAtomic` calls it, so that the rename replaces the link's target and leaves the link in place.

The session store is gaining support for several writers sharing one file. It probably needs the same resolved path for its lock file and for checking whether the file changed underneath it, since a lock beside a symlink and a rename beside its target would not agree. Rather than duplicate the loop, I'm moving it out of the anonymous namespace unchanged. I'm renaming it `followSymlinks` so the public name is unambiguous, and pointing `writeFileAtomic` at the new name. The body stays exactly as it is. That includes the quirk that a chain longer than the limit returns a path that may still be a link, so existing atomic-write behaviour does not shift. The declaration has to go into the matching header, and callers in the session code need checking to confirm they use it.

A test should pin down resolution itself: an absolute link, a relative link resolved against the link's own directory, and a chain of several links. It should also cover a missing path returning unchanged, and `writeFileAtomic` through a link still leaving the link intact while updating its target.